A fractal run labels each file with a cover percentage that does not match what the file contains. The file holds size × size cells, but the percentage comes from a window one row and one column larger. The run can also visit an H beyond the final H: with 0.5 to 0.6 in steps of 0.2, 0.70 may appear. And a cover minimum above the maximum still builds one surface per H, only to write nothing. Every file's name should give the cover it actually holds, H should never go past the final value, and a reversed cover range should be refused before any surface is built, with a message that says why.

Today coverFraction and coverCounts loop rows and columns from 0 through size inclusive, and coverFraction divides by (size + 1)². The writer, going by its header comment, writes only rows and columns 0..size-1. So the percentage that picks a file and names it comes from cells partly missing from the file. The extra row and column carry real values; the old test even depended on one being 0.0 so that 100 % could never occur. For small sizes the gap between the two percentages is large. The cure is to count and divide over exactly the size × size cells a file holds, and to update the header comments to say so.

The test's reference run in straightforwardRun currently calls coverFraction itself. It would then simply follow whatever the implementation does and could never catch this mismatch. I want the reference to count surface.at(r, c) > t over 0..size-1 directly and divide by size * size, so it states the rule on its own. I also want a stronger end-to-end check: run H = 0.5 with every cover level from 1 to 100 at sizes 5, 16 and 33, one job. Then read each written file, count its '1' characters and compare 100 * cover / (size * size) with the level parsed from the file name. The small sizes matter, because that is where window and file shapes differ most. Counting '1's probably relies on the default cover and matrix values being 1 and 0, which I should confirm.

The old unreachable-percentage test no longer holds once the extra row and column are gone, since 100 % might now be reachable. A single-cell surface is cleaner: one cell is all cover or none, so 50 % can never occur. The test keeps checking that all two hundred surfaces are used up without a failure.

For H, fractalHValues allows H up to finalH + 0.5 * stepH. That was meant to absorb running-sum drift but also admits a whole extra step. The limit should only leave room for rounding. I plan finalH + 1e-9 * max(1, |finalH|), so an H past finalH is never visited while 0.1..0.9 by 0.1 and 0.01..0.05 by 0.01 still reach their last value despite accumulated error. The reference loop in the test needs the same tight bound. A table test over fractalHValues should pin four cases, comparing the two-decimal prefix of fractalFileName: 0.9..1.0 step 0.2 gives only 0.90, 0.5..0.6 step 0.2 gives only 0.50, and the two fine-grained ranges give every value through the end.

The reversed cover range belongs in checkFractalParameters, next to the other cover checks. A shared checkCoverOrder in RunChecks can probably serve other run kinds too. The test I rename should expect RunStatus::Refused, a message containing "cover minimum 60 is above the maximum 40", zero surfaces and an empty folder. The order matters here: the refusal has to come before any surface is built.

While touching runFractalLandscapes, I also want the output-folder check and the run lock taken before the status is decided, so a refused run leaves nothing behind. The cell count used there must switch to size * size as well. I still need to look over any other caller of coverFraction or coverCounts that assumes the old window.